Where the collector's threshold can be read back, holding it across an engine call still measures allocation in whole KiB, and stops and restarts it through lua_gc. A collector already stopped when the call began then lands in the coarse fallback path. Holding and releasing should restore the collector exactly and pay for allocation measured in bytes.

Today hold_collector always records the KiB count and calls LUA_GCSTOP. It saves the threshold only when collector_threshold::known. In release_collector, the exact path runs only if that saved threshold is not stopped(). It decides whether to step from a KiB difference, so growth under 1 KiB looks like nothing. It rebuilds the byte count from LUA_GCCOUNT and LUA_GCCOUNTB. A threshold that was stopped at the start falls through to LUA_GCRESTART and the owed-KiB accounting, even though we could read everything directly. I want this file to expose the bytes in use from the global state's totalbytes, through a new in_use. I also want stopped_threshold public as a class constant, so callers can set it and compare against it. stopped() becomes an inline comparison in the header, and the file-local constant goes away.

With that in place, the known path can hold by saving the threshold and in_use, then writing stopped_threshold directly. On release it does nothing if the script itself stopped the collector. Otherwise it restores the saved threshold. If the saved threshold was the stopped one, it uses the current in_use instead, matching what LUA_GCRESTART would set. It steps one per KiB past the restored threshold, and only if the bytes in use grew during the call. The unknown-layout fallback stays as it is. Tests should pin these cases:
- the threshold comes back exactly after a call;
- a collector stopped before the call and restarted by the script gets in_use as its threshold;
- small, sub-KiB growth is no longer ignored when deciding to step;
- a script-stopped collector stays stopped.